The settings-trial code decides in three places whether what it knows about a file still holds: the same path, the same identity, and a trial running or a result still current. Each place spells this out again, with the conditions in a different order, so the three can drift apart. The scratch-folder probe also opens and writes its test file by hand, apart from the shared file writer. It never syncs the file, so a full disk or a quota that shows only at sync can pass the probe. I want one judgement of "known now" and a probe that writes as every other new file does.

Today `trySettingsFile`, `tryInAdvance` and `resultIsKnown` each look the path up in `known()` under `knownLock`. Each compares the stored identity with the one just read and asks `current()`. They differ in small ways. `tryInAdvance` returns early when there is no identity. The other two fold `identity.has_value()` into the condition at different points. `resultIsKnown` also demands a result. The meaning is the same, but it lives in three copies. I plan to pull it into one function that runs under `knownLock`. It returns a pointer to the `Known` entry when the entry matches the file as it is now, and nullptr otherwise. Each caller then adds only its own part: a remembered result or the running trial to wait on, an early return, or whether a result exists. A pointer rather than a copy lets `trySettingsFile` take the `running` shared pointer from the entry itself. The pointer is valid only while the lock is held, which is how all three callers already use it.

The probe in `makeScratchFolder` repeats what the writer module does. It opens with `O_EXCL`, writes through `writeFully`, closes and unlinks. It skips the fsync, and the writer's own comment says a full disk may show only there. So a folder can pass the probe and still fail on the first real save. The writer's `writeWholeFile` does the same open-write-fsync-close steps before its rename. I want to split those steps out as a function that writes a new file at a path and gives back errno or 0. It should unlink the file itself when anything fails. Both `writeWholeFile` and the probe then call it. With that done, `writeFully` can become private to the writer module, so this file must stop calling it directly. The header needs a look to make sure the new function is declared with the calls parameter defaulted, as `writeFully` was.

Two details in the probe change. Because the shared function removes the file only on failure, the probe must unlink it on success before it returns the folder. On failure, the error still feeds `isNoRoom` and the folder is still removed with `rmdir`. The probe file will be created with mode 0644 instead of 0600. It lives only for a moment inside a folder we just made, so I accept that.

Tests should pin down three things. First, `resultIsKnown` is true only when the identity matches, the entry is current and a result exists. Second, `tryInAdvance` starts no second trial while one for the same identity runs. Third, a changed identity makes the entry unknown. On the writer side, a failing injected fsync or close must leave no temporary file behind and must return that errno. A failing rename must also clean up.